The headers are included by bare names such as "HostRender.h" and "PptLoader.h", and the namespaces carry ad-hoc prefixes like bcrender, bcfonts and bclayout. Together these hide where each piece lives and depend on flat include paths. Includes should name the component directory each header lives in, and the namespaces should follow that same layout. The slide and shape rendering benchmark needs to keep building and measuring the same work afterwards.

This benchmark loads the largest corpus file that loads. It times two things: RenderSlideRaster at 720 by 540 for every slide, and RenderShapeRaster at 1 by 1 for every shape. It includes HostRender.h and PptLoader.h by bare name and calls the renderer through bcrender::. The renderer header now declares namespace render, and the host render header is reached as powerpoint/render/HostRender.h. The loader header is reached as powerpoint/loader/PptLoader.h. Given that, the bare includes probably stop resolving and the bcrender:: calls stop compiling. So I switch both includes to the directory-qualified paths and rename the two calls to render::.

I could keep the old names alive with a namespace alias or compatibility header, but that hides the new layout. The other benchmarks, the corpus test and the loader's own helper header are moving to the same paths anyway, as is the rendering source, which now uses fonts:: and fonts::layout::. Nothing about the work itself changes: the sizes, labels and units stay as they are. The real check is that everything builds with only the new include roots, and that the benchmark labels and counts come out as before.